The AI ideas feature reads providers' answers badly in a few ways. An answer in a shape we do not know looks the same as a real answer that holds no text, so the user is told nothing useful about what went wrong. A provider can send thousands of ideas, or ideas hundreds of characters long, and all of them are taken as they are. Splitting text into ideas also goes wrong: "-20% costs" loses its minus sign, and "e.g." or "U.S." cut an idea in two. The parsing should handle all of these cases sensibly.

Today `FromShapes` tries the shapes the providers use: a string `completion`, a string `output_text`, a `content` array, `choices[0].message.content`, and `candidates[0].content.parts`. It returns whatever text it finds, and an empty string otherwise. That empty string means two different things. Either the provider answered in a known shape with no text, or the body was something else entirely, such as `null`, `[]`, `{}` or `choices` given as a plain string. The caller cannot tell these apart, so it cannot say "unexpected answer" as opposed to "no ideas".

I will have `FromShapes` report, through a `recognised` flag, whether any known shape was present. `ExtractText` will store that flag on its result, which means the `Extracted` struct needs the field with a false default. I considered returning an optional instead, but an empty text inside a known shape has to stay a valid, empty answer, so a separate flag is clearer. The flag is set as soon as a shape's container has the right type, even if no text comes out of it. An empty `content` array counts. So does a message whose `content` is `null`, because a model with nothing to say sends exactly that. A message whose `content` is a number is not counted. In the parse-error branch I clear the flag explicitly, next to `ok` and `text`, so a failed parse never claims a recognised shape. When the `content` array or the message gave empty text, later shapes are still tried, so the flag may be set by an earlier shape while the text comes from a later one, and that is fine.

For oversized answers I will add a helper that keeps at most the requested number of ideas. It shortens any idea longer than `kLongestIdea` to that length, ending it with an ellipsis (one fewer character plus "…"). It returns how many ideas were found before the cut, so the dialog can mention that more arrived than were asked for. The constant probably belongs in the header, and the dialog code still needs to call the helper. It should be applied after splitting, because the count that matters is the count of ideas.

`WithoutListMarker` removes every leading '-', '*' or bullet, so "-20% costs" becomes "20% costs". I will keep a '-' that is directly followed by a digit, since that is a minus sign. In "- -5 degrees outside" the first dash is followed by a blank, so it is still removed, and the loop then probably trims the blank and reaches "-5", which stays. The same check is harmless mid-line, because the function only looks at the start.

`Sentences` cuts after every '.', '?' or '!' except a decimal point between two digits. I will also skip a full stop that closes a one- or two-letter word. That word must start the line, or follow a blank, a full stop or an opening parenthesis. This covers "e.g." and "U.S." (the second letter preceded by a dot) and "Dr.". A full stop followed by another '.' is still treated as an ending, so ellipses behave as before. "Who." has three letters and still ends a sentence. The cost is that a real sentence ending in a one- or two-letter word, like "go to it." or "do." after "to", will not split. I accept that, since merging two ideas is less harmful than breaking one. `IsLetter` uses `wxIsalpha`, which needs the wxcrt include.

Tests should pin down several things. Recognition should hold for empty and `null` message content and for an empty `content` array, and fail for `null`, `[]`, `{}`, `choices` as a string, numeric content, and garbage. Capping should leave the first ideas in order, return the original count, and give long ideas exactly `kLongestIdea` characters ending in "…". Splitting should cover the minus and abbreviation examples above, alongside the existing cases.